The project manager reaches into the global application context for the project file set and the step database registry. It also leans on process-wide compound-file state: the shared package object and the static "startup package" flag. As a result it cannot be built or tested against its own file set, and its ownership of the project and step databases is hand-managed. Separately, once a package is unpacked, the project path still names the package and not the unpacked project file. The manager should be given the file set and registry it works on, own its package handling, and leave the path naming the unpacked file. File Open through the dialog should also work when an earlier open left a path marked as given.

Today every open path in CProjectManager starts by fetching GetAppContext()->fileSet(). RunOpen, UndoOpen, PrepareCommandLineFile, LocateProjectFile, PrepareExistingFile and the close helpers all do this. Package state goes through CCompoundFile::IsStartupPackage/SetStartupPackage and the global GetCompoundFile(). The destructor walks the registry deleting raw pointers and deletes projectDatabase by hand. So the manager is coupled to a singleton it does not own, and a test cannot give it a private file set. I want the constructor to take the ProjectFileSet and StepDatabaseRegistry by reference, stored as m_files and m_steps. Package handling moves into a CCompoundFile member, m_compound, and m_compoundFile points at it.

I prefer injecting references over keeping GetAppContext() with a fallback. The header comment already says the file set and registry live in the AppContext; the manager just becomes the only thing that changes them. With projectDatabase as an owning smart pointer, closing becomes reset(). UndoOpen must then compare projectDatabase.get() against the raw pointer remembered in m_opening. The destructor collapses to m_steps.clear() and a reset, which probably assumes the registry now owns its entries; that needs checking. OpenProjectByPath still returns early without an app context, so it keeps that guard and works on m_files.

The package logic is duplicated between PrepareCommandLineFile and PrepareExistingFile, and neither moves projectFilePath off the package. I'll put it in one helper. It tests the path, sets projectFileKind to 2 for a package or 1 otherwise when the path is non-empty, expands, and then points the path at UnpackedProjectFile(). In the command-line case the startup flag becomes exactly whether a package was unpacked. Before, it was only ever set to true, so a plain file now clears any stale flag. PrepareExistingFile still skips unpacking when the startup flag is already set, so a command-line package is not expanded twice.

I also need a File Open entry that clears pathGiven before mode 2. Otherwise a path left marked as given by OpenProjectByPath would skip the dialog. Tests should cover several things. Opening a package from the command line leaves projectFilePath on the unpacked file with projectFileKind 2. A plain file gets kind 1 and no startup flag. UndoOpen closes only the database this attempt made. Destroying the manager empties the injected registry.